When a converted source's last line is cut short, the end report can say nothing about it. This happens when the line is missing some values that were then stored as missing, and no single cut value is recorded. The warning then appears only in the early dialog. The final message can read like a clean success. Every kind of cut ending should be repeated in the final report, so users know the output holds missing data.

Today a SourceReport counts as cut only when Announced exceeds Held, when CutValue is non-empty, or when Lacks is non-empty. CutValueText returns an empty string unless CutValue is set, and CutHead only adds a cut sentence in that case. The service side now needs to record a last line that has too few values. TellLackingValues tells that the missing ones were stored as missing values, and that case has no single quoted value to put in CutValue. It only has a finished Japanese sentence. So I am giving the report a CutNote string. It holds the ready sentence, which is used when CutValue is empty.

CutValueText returns CutNote as its fallback. CutHead calls CutValueText directly, so both paths produce the same text. SourceCut also counts a non-empty CutNote. That matters because callers such as ReadCSVWithTime pick a warning instead of the success message when SourceCut is true. Putting the note into CutValue would be wrong, because CutValueSentence would wrap it in its own quoting and phrasing. CutNote has to be added to the SourceReport header, and that still needs a check. A test should cover a report with only CutNote set. It should check that SourceCut is true and that CutValueText and CutHead include the note. It should also check that when CutValue is set, CutValue still wins.